Checking UTF-8 that arrives in pieces is slower than it needs to be. Most text is ASCII with short runs of accented or CJK characters, yet the checker goes through the general decoder for every non-ASCII character and has no fast path for long ASCII runs. I want the check to be noticeably faster on typical text. Its verdicts must not change: wherever the input is cut into pieces, even a byte at a time, it must accept exactly what the decoder accepts for the whole text and reject exactly what the decoder rejects.

Today `Utf8Check::Scan` loops while `m_bValid` holds. It skips ASCII with `AsciiRun`, then calls `DecodeUtf8<kIllFormed>` for each non-ASCII character. When that call fails having reached the end of the piece, and the lead byte is between 0xC2 and 0xF4, the start of the form goes into `m_pending`. Otherwise `m_bValid` is cleared. The cost is the decoder call per character and an ASCII skip that goes byte by byte.

My plan is to skip ASCII sixteen bytes at a time with an SSE2 movemask where available, falling back to a scalar loop. Complete two-byte and three-byte forms are checked inline. Everything else goes through one small table of lead rules: the number of following bytes and the allowed range of the second byte, taken from Unicode's well-formed table (E0 needs A0+, ED stops at 9F, F0 needs 90+, F4 stops at 8F). Keeping the per-lead rules in one place is better than scattering the constants through the hot path. The one subtle case is a form cut short by the end of the piece. Its present bytes, including the second-byte range, must be checked before it is kept as pending, so a prefix the decoder would reject is never deferred. `std::min` needs `<algorithm>`. The code in `Add` that joins pending bytes with the next piece probably stays as it is, but it still needs a look, as does whether `Add` avoids calling `Scan` once the check has failed, since the loop no longer tests `m_bValid`.

The test should compare the checker with `EveryCodePoint` on the whole text. It should use well-formed forms at every boundary and ill-formed ones: overlongs, surrogates, values above U+10FFFF, stray continuation bytes, bad leads and truncations. Each form comes after 0 to 33 ASCII bytes so it lands on every position across the sixteen-byte blocks, both followed by a byte and at the very end. Each text is checked split in two at every cut and fed a byte at a time.